The platform layer's process-name matching calls text::EqualsIgnoreCase from the common text utilities, so platform code depends on a higher-level module just for ASCII case folding. The platform layer should stand alone, and existing text:: callers must keep working unchanged.

Today the text namespace declares and defines AsciiLower, EqualsIgnoreCase and ContainsIgnoreCase, built on a private Lower helper that maps only 'A'..'Z' to lowercase. The process-list code's SameName pulls in common/text_util.h just to reach text::EqualsIgnoreCase. That makes platform code depend upward on common code, which is the wrong direction. I want the case-folding functions to live in a platform header, platform/ascii_case.h, and have text re-export them.

I am not duplicating the functions in both places. Instead, I move them into namespace platform and put using-declarations for the three names in namespace text. That way text::AsciiLower and the other names still resolve for current callers. I also drop the old definitions and the Lower helper from the text source, which leaves only the UTF-8 helpers there. SameName then calls the unqualified platform::EqualsIgnoreCase. The moved code must keep the same behavior. An empty needle matches, a needle longer than the haystack never matches, and non-ASCII bytes pass through untouched. A test should pin down those cases and check that the text:: aliases still resolve.